The source formatting is inconsistent across the project. Includes are not in a stable order, with "data/cancelamento.h" placed before "base/erro.h". Constructor initializers sometimes share one line. Long conditions and assignments wrap in different ways, and some lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the whole tree, including the database queue code, to follow one mechanical style with no change in behaviour, so that later changes show only what matters.

Today the queue file mixes styles. In the include block, "data/cancelamento.h" comes before "base/erro.h", so the order is neither alphabetical nor grouped. The TFilaBanco constructor puts FLimite and FReceptor on one initializer line. In Vigiar, the FMudou.wait_for call and the computation of prazo run past the width the rest of the code keeps. The numero assignment in Executar breaks before the "=" instead of after it. Inside the wait predicate in Aguardar, the continued "&&" is not aligned with the operand it joins. None of this is wrong, but a formatter run over the file would keep rewriting it.

My plan is to apply the project-wide formatter rules mechanically rather than hand-edit. That means sorted includes within each block and one initializer per line when the list is broken. It also means a break after "=" for long assignments, operands aligned under a continued logical expression, and lines wrapped at the common limit. Hand-tuning a few spots would leave the next formatter run free to undo them. Accepting the tool's output, even where it breaks lambda arguments oddly in other files, keeps everything reproducible.

The edge case I need to watch is include order. Moving "base/erro.h" ahead of "data/cancelamento.h" only compiles if each header includes what it uses instead of leaning on an earlier include. The same reordering happens in the tests and in the gadget sources, so I build everything to confirm. Every other edit is whitespace and line breaks. The wait predicates, the deadline arithmetic with Tolerancia and REPETICAO_CANCELAMENTO, and the FAbortado, FAbandonado and FFechada branches keep exactly the same tokens. Their logic stays as it is, and I should review the result for any accidental token change.

Other files change together with this one: the queue tests, the timer, the gadget header and source, and the query tests all get the same treatment. No new test is needed to pin down behaviour, because there is none to pin. The existing queue tests, including abandonment and shutdown, must still pass unchanged. A formatter check over the tree should then report nothing left to rewrite.